When a connection attempt fails, the user gets no clear explanation of why. The port might not exist, might be busy, the device might not be an ELM327, or nothing might answer. We want a one-sentence cause, plus what the adapter identified itself as when it was found, so users and scripts can act on it.

Right now the Connection class keeps only lastError_, an enum. findAdapter walks the ports from settings().startPort. When nothing is found it writes the raw answers into the trace as "GD0:" and keeps nothing a caller could show. I want two readable strings, failureCause() and adapterIdentity(), and a private helper portFailure. That helper words the cause as one of three things: the port's own error description when the port could not be opened, "nothing answered" when the answer is empty once '>' is stripped, or the device's answer, cut to 60 characters, when it is not an ELM327. A scan can move through many ports, so I keep the cause from the first port that has a device path. That is usually the port the user meant. When no port had a device, the message depends on noPortSearch. A device chosen by name becomes port 1 and is tried first. I'll also declare vehicleSilentCause and wakeupAnswer_ for the case where the adapter is found but the car stays silent.

For adapterIdentity_, I take the line that contains kAdapterName, splitting on CR, LF or '>'. I also need to clear failureCause_ at the start of findAdapter so an old cause does not stick around. Callers, probably the --scan path, will need to print the cause and pick an exit code. A process-level test should run zelcor --scan against each case (missing device, permission denied, busy port, refused TCP connection, an echoing non-ELM device, a silent adapter) and check the first stderr line and the exit code.